When the update check fails, for example because there is no internet connection, the table-definitions folder loses its current catalogue. VERSAO.XML is moved aside to versao.xml_old and never put back. A second failed check then throws away the real previous catalogue as well, which leaves the folder with no catalogue at all. The next time the window opens, it cannot list the installation's modules. A failed check, however many times it happens, should leave both VERSAO.XML and versao.xml_old exactly as they were, with no stray files left in the folder.

Today, VerificaAtualizacao calls rotateCatalogue before it fetches anything. That step removes versao.xml_old and renames VERSAO.XML onto it, and its own comment admits that from that point the folder holds no catalogue until the new one is unpacked. If fetchCatalogue fails, the error becomes the "Atenção" notice and nothing undoes the rename. The current test even asserts this: it expects VERSAO.XML to be gone and the old file to hold the previous catalogue. A second failed run is worse. It deletes versao.xml_old, which is now the only copy, and then tries to rename a VERSAO.XML that no longer exists.

I still need the rotation, because buildModuleList hands PreviousCatalogue::takeIfUnchanged the old and new catalogue paths so it can reuse m_cdsXML when nothing changed. I considered doing the rotation only after a successful fetch, but that does not help: unpackCatalogue extracts straight into the folder and would overwrite VERSAO.XML, so the old file has to be moved out first. Instead I'll make the rotation an object scoped to the check, CatalogueRotation, built from the folder and catalogueFile(). It sets the current files aside, and its destructor puts them back unless keep() has been called. I'll call keep() right after unpackCatalogue succeeds, before buildModuleList, so the comparison still sees the rotated old file. Because failures probably leave the block by an exception, the destructor is the natural place to restore, and it will cover failures in both fetching and unpacking.

There are some edge cases. A failure partway through unpacking may leave a partial VERSAO.XML, and the restore has to replace it rather than collide with it. On a first run there may be no VERSAO.XML at all, and restoring must then cope with nothing to put back. Whatever temporary name the rotation uses must not survive a restore. Alongside the new class, the kOldCatalogue constant moves out of the updater and into CatalogueRotation, buildModuleList refers to it there, and rotateCatalogue disappears from both the class and its header.

The test should seed versao.xml_old with content of its own, distinct from VERSAO.XML, so that losing it is detectable. It then runs two failing checks with failAfter set to 0. After each one, the notice count should match the run number, the text should be the connection error, the history should stay empty, and both files should be byte-for-byte unchanged. At the end, the folder listing should hold exactly VERSAO.XML, atualizador_verificacao.lck and versao.xml_old, which proves that nothing was left behind.